When an INI file is read ahead on a background thread, the reader still pays for decoding each value (quote stripping and code page conversion) when it asks for it. The decoding should happen up front on the prefetch thread, so that reads only hand back the already decoded text and return exactly the same values as before.

Today IniDocument::Value finds the section and key, then builds a view over body from valueBegin to valueEnd. It strips matching surrounding quotes and decodes the result on every call. For a file prefetched on a worker thread, that work lands on the reader. I want a way to decode everything ahead of time and store it on each KeyLine, then have Value return the stored text. I move the decoding into a private valueText(const KeyLine &) so both paths share one routine and cannot drift apart. A null QString marks a line that has not been decoded. A decoded value can be empty but not null, so that check stays reliable.

Decoding stays opt-in, so documents read directly decode lazily as before. loadFile gets a mode argument and builds a non-const document so it can decode before the document is shared. The prefetch worker asks for the decoded mode. Tests should pin that a decoded document returns the same value as GetIniString for each case in reads. The fuzzer should compare decoded and lazy lookups, aborting on any mismatch.